Starting a TAP file from a path that passes through a symbolic link on the disk gives misleading results. Today every mapping failure is reported as "not a path on the disk". The user needs to know whether the path is outside the disk, missing, or caught in a link loop.

In startTapFile I call box::mapDiskPath(givenPath, hostFile) and, when it returns false, always report "not a path on the disk" against the raw givenPath. mapDiskPath now follows symbolic links beneath the disk folder. It can fail for several reasons, and it sets errno each time: ENOENT when a link leads outside the disk, and ELOOP when there are too many links. It also fills the optional normal box path whenever the path itself lies below /mnt/hd, even when a link on the way leads nowhere. So I pass LastLink::Follow, because starting a TAP opens what a link leads to, and I ask for the normal path.

If the normal path is empty, the path really is not on the disk, and I keep the old message. Otherwise I report against tapNotation(normal). The message is "too many links on the way" for ELOOP and "no such file on the disk" for anything else. errno has to be read right after the call, before fail runs, and I need to include cerrno for it. Tests should cover four cases: a path outside /mnt/hd, a path through a link that points off the disk, a loop of links, and a link inside the disk that starts the TAP normally.